In the partner import window, the opening-balance date field starts at yesterday. The label only says that an empty choice means "the day before the first delivery note", and it does not say which date that is. Users cannot see what date their opening-balance notes will actually get, and if they tick the option, they start from a meaningless default. The window should show and pre-fill the real default date, computed the same way the import computes it.

Right now the date is worked out only inside the import. defaultOpeningDate runs the query for the minimum ywrq in shdzb, leaving out notes that are themselves opening balances (remark kOpeningRemark and a djbh starting with kOpeningPrefix). It then takes the day before that date, or yesterday when the book has no notes. That function sits in the anonymous namespace and works on a raw QSqlDatabase. The form cannot reach it, so it falls back to Clock::Today().addDays(-1).

I don't want the form to carry its own copy of that SQL, because the two would drift apart. So I'll pull the query text and the "day before, else yesterday" rule out into two small helpers. The import path will keep using them as before. A new public ReadDefaultOpeningDate will take a TDm1 and go through dmGetSj2, which the form can call. That route returns a data packet instead of a QSqlQuery, so the result is read by checking RecordCount before reading the first row. When there is no row, or min() comes back null, toDate gives an invalid date and the rule falls back to yesterday. If the read fails it returns false, and the header comment says the data module has already told the user. The form keeps its yesterday default in that case and shows the date in the label.

The header needs the declaration. The form should seed the QDateEdit and the label from it. A test should import opening balances and then check that the offered date is still the day before the first real note, which shows that the new opening notes do not pull the default earlier.